When a DVD application asks the navigator where playback is, the answers are inconsistent. The title time already follows what is on screen, but the chapter number still comes from the reader, which runs up to a second ahead. Near a chapter boundary, GetCurrentLocation can therefore report the next chapter next to a time still in the previous one. GetState has the same problem in full: it saves the reader's chapter, time and position. A bookmark taken and later restored then resumes slightly past what the viewer saw. All of these should describe the picture actually on screen.

Today `shownTitleTicks` works out the on-screen time from `shown_`, a deque of recently read VOBUs holding up to 64 entries. Each entry records when its first picture is due (`start`), its title ticks, its length and the machine generation. The function takes the clock time, using `StreamTime` while running or `pausePosition_` while paused. Among the entries of the current generation it finds the one that is due and interpolates the time from it, or failing that returns the title ticks of the earliest one. It falls back to `machine_->titleTicks()` in a scan, when stopped, when the clock fails, or when the deque has nothing for this place. The chapter and the snapshot used by `GetState` never go through this path. They come straight from the machine, which reflects the reader's position.

To fix this I will split the selection step into its own helper, `shownVobu(now)`. It returns the chosen entry and the clock time, or null in every case where the old code fell back to the reader. Three callers share it. `shownTitleTicks` keeps its old result: it returns the entry's title ticks when `start` is still ahead of `now`, and otherwise interpolates, capped at `length`. The new `shownChapter` returns the entry's chapter. The new `shownSnapshot` starts from `machine_->snapshot()` and overrides the cell, sector and cell ticks with those of the entry. The alternatives were to store a whole snapshot for every VOBU, or to rewind the machine itself. The first is heavy for a 64-entry deque. The second would disturb the reader. The other fields of the snapshot, such as registers and streams, still come from the reader. That is probably acceptable within a second, but it is worth a look.

For this to work, `Shown` needs four more fields: chapter, cell, sector and cell ticks. `playCell` fills them when it pushes an entry, taking `machine_->currentChapter()`, `machine_->place().cell`, and the `sector` and `cellTicks` it has just passed to `setReadPosition`. Because `Shown` is defined further down the class, the header needs a forward declaration ahead of the helper. `GetCurrentLocation` in both info objects switches to `shownChapter`. `GetState` switches to the shown chapter, ticks and snapshot. All of these callers must hold the lock, as `shownTitleTicks` already requires.

The edge cases are the same as for the time. In a scan, when stopped, or with no entry for the current generation, every answer falls back to the machine, so all three stay consistent with each other. A test should play across a chapter boundary. It should check that the reported chapter changes only once the clock reaches the first VOBU of the new chapter, and that its time matches that chapter. It should also check that a state saved while paused restores to the paused picture's cell and sector rather than the reader's.